Across the font-index code, each budget check and each fallible call is followed by the same hand-written early return that unwraps the error and passes it up. The repetition hides the actual parsing logic and invites copy-paste slips. I want error propagation written once, in a single uniform form, everywhere it appears, including the glyph metric and hint scanning code. Behaviour must stay exactly the same.

In this file, three loops each call budget.tick() and then spell out the same check: if the returned status is false, return std::unexpected of its error. These loops are the preview_metrics measurement over the three codepoints, the per-glyph loop in has_hints, and the do-while over composite glyph flags. Other files use a shared header, try.h, whose VO_TRY and VO_TRY_LET macros capture this pattern. So I include that header here and swap each tick check for VO_TRY(budget.tick()). There is no new logic. I use the macro instead of a local helper lambda because a macro can return from the enclosing function, and a helper can't. That return is the point of the change.

The meaning must not move. Each of these functions returns a Result of some value type, and the macro probably forwards the error through std::unexpected, just as the old code did. I still want to read try.h to confirm that it evaluates its argument only once and works inside a do-while body. The existing tests for budget exhaustion in preview_metrics and has_hints should still report the same error as before. The best test is one where the budget runs out partway through the flags loop.